The messages shown while loading the calendar are hard-coded Russian strings that never go through Qt's translation system. Because of that, lupdate cannot collect them and a translated build still shows them in Russian. The calendar-loading prompts need to be translatable, including the corrupted-calendar question and the "could not save a copy of the broken calendar" error, and so do the data file's open, read and save errors.

Right now the corrupted-calendar question is a file-level QStringLiteral constant that is passed straight to ShowMessage with Yes/No buttons. KeepBrokenFile builds its failure text the same way and fills in the copy path with arg. Neither string is marked, so the translation tools cannot see them. The inline message is easy: I wrap it in QCoreApplication::translate under a "CalendarLoader" context and keep the arg call on the result, so the %1 placeholder still gets the copy path after translation.

The constant is the harder case. If I call translate when the file-scope QString is initialized, it runs before any translator is installed and returns the source text every time. So I turn it into a plain const char pointer marked with QT_TRANSLATE_NOOP in the same "CalendarLoader" context. That lets lupdate extract it, and LoadOrCreateCalendar translates it at the moment it is shown. The two contexts must match, or lookup fails without any error. The file now needs the QCoreApplication include. CDataFile's Load and Save messages get the same treatment under a "DataFile" context. A test should check that with no translator loaded the dialogs show the original text, and that the %1 in the broken-copy message is still replaced with the copy path.